The test harness that launches a throwaway Dovecot server writes `default_internal_group` using the user's name, not a real group name. On systems where no group shares that name, such as when running as root with the `dovecot` user, or as a user whose primary group is named differently, Dovecot can reject the config or fail to start. The generated config should name a group that actually exists.

`dovecotUsers()` picks an internal user, a login user and a mail uid/gid. When running as root it takes these from the `dovecot` account, falling back to `nobody`. Otherwise it uses the current effective user and its egid. `writeConfig()` then emits `default_internal_group` using `users.internalUser`. That assumes every user has a same-named primary group. This is often true for per-user groups, but not for `nobody` (whose group is usually `nogroup`), not for root-run `dovecot` setups on every distro, and not for accounts whose primary group is `users` or `staff`. Dovecot looks that group up at startup, so a missing name probably breaks the server.

I already have the gid for both branches, so the simplest correct fix is to resolve it with `getgrgid` and store the name in a new `internalGroup` field next to the existing user fields. This needs `<grp.h>`. If the lookup fails, the root branch falls back to "nogroup", matching the 65534 fallback gid, and the non-root branch falls back to the user name, which is the old behavior. I'd rather not hardcode group names per distro, because the gid lookup is authoritative. A test should check that the written config's `default_internal_group` equals the name of the effective gid's group, and that the server starts when that name differs from the user name.